When the history journal's path is a symbolic link, for example one left in a history folder that other users can write to, appending to the journal writes through the link into whatever file it points at. If the path names a FIFO, opening it can hang. The journal should only ever be a plain file at that path. Anything else should be refused with an error and left untouched.

Today OpenLocked opens the path with the caller's flags plus O_CLOEXEC, takes the lock, then compares fstat of the descriptor with stat of the path to catch a file swapped out between open and lock. Both open and stat follow links, so a journal that is a link to some user file passes the identity check and gets appended to. Nothing checks the file type either, and opening a FIFO blocks until a peer shows up. Checking the path with lstat before opening would only open a window between the check and the open. So I'd rather make open itself refuse: O_NOFOLLOW makes a final link fail, O_NONBLOCK keeps a FIFO from blocking, and O_NOCTTY keeps a terminal device from becoming the controlling terminal.

After opening, I fstat the descriptor and reject anything that is not S_ISREG. That check closes the descriptor and sets a "not a plain file" error. The later identity check should use lstat, so a link swapped in after the open never matches the locked file and the loop tries again. A test should plant the journal as a link to a victim file, then call AppendToJournal. It should expect failure, a non-empty error, and the victim's contents unchanged.